The packet header still pulls in Qt's QDateTime for the packet date and ParseDate. It also exports a local SameText helper that duplicates shared text routines. The Fetion protocol layer should not depend on Qt for dates. Callers should use the project's shared text and date utilities, so that Qt stays confined to the edges where it is really needed.

Right now TKvFetionPackage::Date is a QDateTime. It is "invalid when none was read", and IsEmpty checks that with !Date.isValid(). ParseDate returns a QDateTime, and the header also declares SameText for case-insensitive ASCII comparison. The package source carries its own UpperAscii, UpperHex and NonceOf helpers. I want the header to use kv::TDateTime from DateTime.h instead, with 0 meaning "no date". Clear then sets 0 and IsEmpty tests Date == 0. ParseDate keeps its behaviour: an RFC 1123 GMT date becomes China time, and empty or unreadable input gives the current time. Only the return type changes.

Dropping SameText means the callers in the client code must switch to kv::SameTextAscii. The client's TRequestContact time and the message-event callback types also move to kv::TDateTime. The local helpers give way to kv::BytesToHex, kv::TextBetween and kv::UpperAscii; I still need to check that BytesToHex produces uppercase hex. Tests should compare through kv::DateTimeToQt. They should pin 2009-09-10 16:30:15, and 20:00 GMT landing at 04:00 the next day for every month. They should also check that unreadable dates, including a bad month name, come out near now, and that setting a nonzero Date makes IsEmpty false.